CXZustand's members are named dZustand and pSchaden. The same name dZustand is also used for the plain part-condition doubles on hulls, engines and compartments. So code like pZustand->dZustand next to ab.dZustand is confusing. The condition object's value and damage-mark list should have names that tell them apart.

Today CXZustand holds a double dZustand, defaulting to 0.0, and a CXPkListe* pSchaden holding the damage marks. Callers such as ZelleTreffen, the engine and body constructors and the per-cell lists from NeueZustaende write and read z->dZustand. Right beside that, owners like CXAreaMblAbteilungen and the engine parts keep their own dZustand double. So s.pHulle->dZustand and s.pTreibWerk->pZellZustaende->front()->dZustand look alike but are quite different things. I don't want to rename the owners' doubles, because many more places use them. Instead I rename the CXZustand members to dWert and pMarken. Their types and defaults stay the same, so behaviour does not change.

Every user has to follow the rename: the cell-hit helper, NeueZustaende, the constructors, AktualisiereDarstellung, and the tests for tank, tank leak, battery, nozzle, self-damage, compartments and drawing. This test fixture sets every cell to 1.0 and the front cell to 0.2. The leak table writes f.zustand into the front cell. Only the member name changes there. The existing assertions stay as they are. I still need to check whether ZeichneSchaden and the record read/write code in the condition class use pSchaden, and rename those uses too.